When a folder holds two database files whose names differ only in case or trailing blanks, each program opens whichever file its own spelling happens to match. Two programs can then work on different files under different locks without noticing. A read-only database file is not refused when opened; the program fails later with an unclear error. Both cases should be refused at open time, with a message that names the file and that the screens show as it stands. A run that counts rows as stored also needs a way to be sure every change is really in the file.

Today `resolve` returns `dir / want` straight away if a file of that exact spelling exists. Otherwise it collects every case- and blank-insensitive match, sorts them and takes the first. So a program asking for "MAILSORT.MDB" and one asking for "mailsort.mdb" can each land on a different file, and each takes its lock on its own file. Picking a single file in a fixed order does not help, because the exact-spelling shortcut still lets two callers diverge. I will refuse any name with more than one match, using a new code, `AmbiguousName` (3050), and a message that lists the sorted hits and says to keep one. Everything goes through `resolve`, so shared open, exclusive open, a hold and create should all be refused the same way. For read-only files I will add `ReadOnlyDatabase` (3052), checked before opening, because every program writes to the database.

Callers such as the reference import window today replace most failures with "Couldn't find Mailsort database". I will add `isFileRefusal` so they can show the description itself for these two codes. Other screens probably need the same treatment, which I still have to check.

`commit()` returns quietly when nothing is being written or an explicit transaction is open. A run that reports rows as stored needs something stricter, so `save()` builds the waiting indexes, commits, and raises any failure. Compaction through a backup also needs `selfContained` and a lock-free `vacuumInto`. Tests should cover three spellings refused in every entry point with the exact message, a read-only file refused in both modes, and a lock file that cannot be created reporting its first errno.